The video-thread tests wait for the dispatcher to go idle in a loop with no time limit. If the dispatcher never drains, because of a stuck encoder, a lost final item or a regression in the dispatch queue, the test does not fail. It hangs until the whole test run is killed, and nothing says which wait stalled. I want every such wait to give up after a reasonable bound and fail at the point of the wait with a clear message. A broken dispatcher should then show up as an ordinary, attributable test failure, not a frozen CI job.

Today the fixture's WaitUntilIdle spins on m_dispatch.IsIdle() and sleeps 5 ms per pass, with no deadline and no return value. Stop() clears the slot's started flag, wakes the dispatcher's waiters, joins the slot, and then calls WaitUntilIdle itself. The tests that end on their own call WaitUntilIdle right after m_slot.Join(). So every path to the assertions depends on the dispatcher eventually reporting idle. If it never does, the process sits there forever and gtest never reports which test or which wait was responsible.

Other test files already carry their own variants of this loop. The dispatch test has a static unbounded copy. The camera manager test has a bounded WaitUntil with a one-minute deadline that returns a bare bool. The thread test uses an ad-hoc unbounded loop, and the dialog and shell tests use ad-hoc counted loops. All of them are moving onto a shared WaitUntil in tests/support that takes a predicate and a limit, so this file should use it too rather than keep a private loop. For dispatcher idleness I'll use kEncodingWaitLimit, as the camera manager's drain wait does, since the dispatcher may still be encoding and finishing files when the thread stops. The shorter kWaitLimit fits simple flag checks better.

I'll make WaitUntilIdle return testing::AssertionResult, not bool. Then a failure carries a message and the call sites can wrap it directly in ASSERT_TRUE. ASSERT is the right strength here. Every check after the wait reads the window's items or the finished files, so those reads would be meaningless on a dispatcher that is still working.

The awkward part is Stop(). It returns void, and an ASSERT inside a helper only returns from the helper, so the test would carry on with a half-drained dispatcher. So I'll take the idle wait out of Stop() and have each test that calls Stop() follow it with ASSERT_TRUE(WaitUntilIdle()). In this file that means RecordsUntilStoppedAndQueuesExactlyOneFinalItemLast and RestartWhileStoppingWaitsForThePreviousRunAndNeverOverwrites. Stop() might also be called from teardown or other tests I haven't traced. I still need to check every caller, because any that relied on Stop() to drain would now read results too early. The tests that end on their own after Join() keep their call, now wrapped in ASSERT_TRUE. CameraThatStopsDeliveringStillGetsItsFileFinished waits twice, once per run, and both become assertions.

A few edge cases need care. If the dispatcher is already idle, the wait should return success at once, which it does as long as WaitUntil checks the predicate before sleeping. In RestartWhileStopping, the second file name is read before Stop(), so moving the wait does not change what it compares. It only makes sure the finished-stream checks that follow see completed files. In EmptyRecordingFolderRecordsIntoTheUsersVideosFolder the environment is restored after the wait. If that assertion fails, the test returns before XDG_VIDEOS_DIR is restored. That path already needs a look, and it is no worse than a hang, which never restored it either.

I won't add a new test for the waiting itself. The behaviour to hold onto is that each existing test still passes with the bounded wait, with unchanged expectations on frame counts, final items and file contents. A dispatcher that never goes idle should now surface as a failed ASSERT_TRUE(WaitUntilIdle()) in the named test within the encoding limit.